The test for message-box access keys only covers one case: Alt+S and Alt+N on a Yes/No question whose default button is No. Users answering the new "Vuoi uscire dal test?" prompt may press the bare letter S or N, and some questions may default to Yes. Both should work too. Pressing S must answer yes and N must answer no, with or without Alt, whichever button is the default. The test should prove all these combinations, so that a regression in any of them is caught before it reaches users.

Today TastiDiAccesso in the interaction tests loops over two pairs, S→Yes and N→No. For each pair it schedules a zero-delay timer that finds the active QMessageBox, activates it and waits for it to become the active window. It then sends the key with Qt::AltModifier and waits up to 5000 ms for the box to hide. If the box stays visible it rejects it so the test cannot hang. The call to cInterazioneQt::Messaggio always passes QMessageBox::No as the default button. So the only behaviour pinned is Alt+letter with No as the default.

That leaves two gaps. First, a bare letter in a QMessageBox is not obviously the same as Alt+letter. Second, the default button matters: if a bare key were swallowed, or if Enter-like handling favoured the default, a test run only with No as the default could not tell "S pressed Yes" apart from other outcomes, or catch a regression that shows only when Yes is the default. The exit confirmation now added to the main window ("Vuoi uscire dal test?") is exactly the kind of Yes/No question where people type S or N without Alt, so both dimensions deserve coverage.

I'll keep the existing timer-and-close structure and nest it in two more loops. The outer loop runs over the default button, No and Yes. The middle loop runs over the modifier, Qt::AltModifier and Qt::NoModifier. The inner loop over key/expected pairs stays as it is. The lambda already captures by reference, so it picks up modificatore, and keyClick sends it. The predefinito value goes to Messaggio as the default button. Splitting this into a parameterised suite is possible, but the eight cases are cheap and the nested loop keeps the modal-handling code in one place.

The failure message has to say which case broke. It prints "Alt+" only when the modifier is Alt, followed by the letter. It would probably help to add the default button too, but the key and modifier are the main signal. Every combination must show two things: the dialog closed because of the key (chiusoDalTasto), and the returned answer matches the letter, not the default. The reject fallback stays, so a bare key that does nothing fails cleanly instead of blocking the loop. No production code in cInterazioneQt needs to change for this test, assuming the button texts already carry the &S and &N mnemonics. If the bare-letter cases fail, that is what still needs a look.